Setting up a duplicate search today means passing four separate nullable option pointers, one for each criterion. An unchecked criterion is just a null. Callers such as the bench helpers, the scan driver and the window model each handle this in their own way. I'd like every caller to hand the search one comparison-settings value instead, so the criteria and their advanced options travel together.

BenchScan currently takes the size and content option records as pointers and forwards them to TThreadFindDupes. Filename and date are hard-coded to nullptr. The thread constructor then builds its criteria set through MakeCriteria, based on which pointers are non-null, and copies each record into records_, which is already a TCompareSettings. That means every caller encodes "checked" as "pointer present", and the window model keeps the four booleans and four records separately. Since the thread already stores a TCompareSettings, the simplest fix is to have callers build one and pass it by const reference. Adding a separate flags argument next to the pointers would keep two sources of truth.

In this helper, BenchScan's signature becomes a const TCompareSettings& compare, and it passes that straight to the new constructor. Its callers also need updating. The content-only mode must now turn the size criterion off instead of passing a null pointer. A test should confirm that a default-constructed settings value behaves like the old size-plus-CRC32 default.